The package builder cannot handle real dictionaries imported from dictd data well. Every word of a definition that passes the length and function-word filters becomes a keyword, including repeats. Long articles therefore swell the keyword tables. Entry content can only be plain definition text, so an imported entry cannot carry its own markup, such as a cross-reference to another entry. An importer also has no way to know ahead of time where an entry will land, so it cannot build such links. The builder should give a bounded, deduplicated set of keywords, accept ready-made entry markup, and tell callers each entry's future location.

Today definitionKeywords splits the definition on non-word characters and apostrophes. It keeps every piece whose length reaches options.minimumKeywordLength and that is not a function word, so "acqua ... Acqua ... acqua" yields three keywords. I want to track the lower-cased words already taken in a QSet, skip repeats case-insensitively, and keep the first spelling seen. Then I stop once options.maximumDefinitionKeywords distinct words are collected. The default is 0, which means no limit, so the synthetic benchmark dictionary and existing tests keep their current keywords apart from the deduplication. A cap on the total number of split pieces would be simpler, but it would waste slots on duplicates and function words, so the cap counts only accepted words.

For links, an importer needs the target of "see X" before X is written. The file name is currently built inline in startFileIfNeeded. I'll factor it into a static contentFileName so the planned and actual names cannot drift apart. plannedLocation(entryNumber) then computes the file as (entryNumber − 1) / perFile + 1 and appends "#" plus the number. I guard entriesPerFile with qMax(1, …) to avoid dividing by zero. This only matches reality if files are numbered from 1 and filled strictly in order. It also assumes the div id of the n-th added entry is n. I need to check that startFileIfNeeded rolls over exactly at entriesPerFile, and that the id used in appendDiv is the lemma number.

appendDiv writes the definition only as an escaped paragraph. I'll let a non-empty entry.html replace it verbatim. This needs a new html field on DictionaryEntry, and that markup must already be valid XHTML. Tests should check that duplicates of different case give one keyword, that the cap holds, and that plannedLocation matches the file and anchor where an entry is actually written, across a file boundary. The dictd-import integration test should check that a cross-reference opens the target entry.